Asking for a nested forcing-chain step can stall the solver for a long time. On the forum's hardest puzzles a nested search finishes quickly, but on a board that has many solutions, where no assumption ever breaks, it follows a huge number of inner nets and can take many seconds. A hint or solve step should stay responsive, so the nested search needs to give up within about half a second. When it gives up early it must not report a deduction drawn from incomplete results.

Today `findForcing` tries each candidate of a cell as an assumption and calls `follow`, and at nested depth `applyNested` launches an inner search for each node it tries. That inner search runs on a copy of the position held in `ctx.inner`. The only limits on this are pool capacity: the link pool and premise pool must have room, and `nestedCount` must stay under `kNodeCount`. None of these bounds the time spent. On a multi-solution board nothing contradicts, so every assumption runs to completion with every possible inner net. The hard puzzles need up to roughly 18,000 inner nets, while a board like that needs around 1.4 million.

I'll count inner nets in the `Context`, reset the count to zero at the start of each `findForcing` call, and add one more stop condition to `applyNested` next to the pool checks. I'll set the budget at 50,000, which leaves the hard puzzles plenty of headroom and keeps each step under about half a second. A time-based cutoff would make results depend on the machine, so a count is better.

The subtle part is what happens after the budget runs out. `applyNested` simply returns early, so whatever `follow` produced for that assumption is incomplete. If the trial did break, the contradiction really was found, so a budget stop is harmless there. If it did not break, its recorded outcome would feed into the verity intersection across all candidates of the cell, and that would be unsound. So in that case `findForcing` must return no step at all rather than record the outcome.

Tests should pin down two things. A many-solution board should make the nested search return no step, and return it quickly. A known hard puzzle should still produce the same nested step it produced before the budget existed.